AppState is one flat record that every part of the program reads and writes. Loaded data, what the user is looking at, interface state and computed results all sit side by side in it. That makes it hard to see who owns what, and hard to reason about what invalidates the cached scans. The fields should be grouped by concern. Everything that touches them, including the tests, should keep building and behaving exactly as before.

Today AppState holds everything at the top level. It has the Display, the data root and catalogues, the view, layers, clock, place and settings, selected_shower, the panel switches, and the results of the last passes such as astro, info, scans and trial_passes. I am splitting it into sub-records for loaded data, the user's look, the UI, and the calculated results. Each group gets its own comment, so ownership is clear. The scan memo's inputs, which all sit under look, are also easy to spot. disp probably stays at the top, since the tests still read st.disp directly. The split changes no behaviour, so every access path across the code and tests has to follow it. Nothing is renamed beyond the added qualifier.

In this chart test that means two changes. The scan-pass count becomes st.calc.trial_passes. The chosen shower becomes st.look.selected_shower. The ScanMemo test, the outcome helper and the JSON dump need the same rewrite. The assertions stay as they are, so they pin down that the regrouping alters no pixels and no pass counts.